Today the media device paints video straight into the display widget, through an event filter on the display's paint events. This ties the device to widget painting on the GUI side. Instead, the device should hand each rendered picture and its destination to the display, and the display decides how to show it. The test fake device has to follow the new display interface, and tests need a fake display that records what it was handed.

At present MediaDevice::AttachDisplay takes a bare QObject. MpvDevice installs an event filter on that object and, on each paint event, casts it to a QPaintDevice, fills it black and draws the frame at destination_. That relies on the object being a widget, and it ties the device to how the widget paints. The other files move to a MediaDisplay interface with ShowPicture(image, rect) and DisplayObject(). MpvDevice emits PictureChanged, connected with the display's object as context, so the connection ends when the display is destroyed. TZoMediaPlayer::SetDisplay now watches DisplayObject() for destruction.

In this test-support header I change FakeMediaDevice's State::display and its AttachDisplay override to take platform::MediaDisplay*. It still logs "Attach" or "Detach". I also add a FakeDisplay that derives from QObject and MediaDisplay, returns itself from DisplayObject(), and keeps the last picture and destination it was shown. Tests should pin down a few things: attaching hands over the current picture, and detaching leaves the old display with a null picture, which is black. Destroying a display while a file is open should detach it.